Opening a device's options panel can change the device itself. The connect-type combo reads "ConnectType" from the ini, and its change handler writes the kind, port and address back to the device. On a client station the port list and the COM-refresh gating behave inconsistently. The move button is also not switched off when polling starts or stops. Looking at a device should leave it untouched, and the connection tab and move button should follow client mode and polling state.

At present fill() sets RzComboBoxTypeConnect from the ini's "ConnectType". That key is missing for a device made elsewhere and can lag behind the device's row. The handler RzComboBoxTypeConnectChange then stores ConnectionKind, PortName, RsAddress and Port on the device whether or not Loading is set. I will show d->ConnectionKind in fill and store nothing while Loading. The panel enabling and the TimerRefreshCOM start/stop sit in that handler, and PageControlDevChange enables RzPanelConnect on its own. I am moving both into one private applyConnectGating() so they cannot drift apart. fillPortBox becomes client-aware: a client lists no local ports and does not mark an unmatched port red. It also sets white for non-COM kinds.

SetDeviceTools in the polling window currently ignores its move flag. I will add a public EnableMove, which it and UpdatePageState both call. A test should check three things: viewing a device leaves ConnectionKind and PortName unchanged, no timer runs in client mode, and the move button is off while polling runs.